Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, one include block is out of alphabetical order, and a switch packs each case onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a formatting pass over them reports nothing to do.

In the recalibration file the includes list "util/fmt.h" before "util/constants.h", which breaks the sorted order the formatter enforces. The long lines break the style in two opposite ways. The `complex_product` calls that build `d` from `g0` and `p` from `g` are single lines just past the column limit. The two error messages in `lredun_recal_` ("arrays too small for …" and "spacing class … outside 1..") and the `change = … * kDegPerRad` assignment are wrapped early, leaving room on the first line that the formatter wants filled. The other files have the same kinds of drift: over-long `complex_product` lines and a long `return` of `reject_` calls, a trailing comment with three spaces before it, a lambda passed to `sum_spacings` laid out in an older style, one-line `case` labels in `UvVar::format`, long `damaged(...)` calls in `UvReader`, and a `ProductTable` constructor call split oddly.

The cause is plain. These lines were written or edited without the formatter being run, so they differ from what it produces. Each later format run would rewrite them and mix that noise into unrelated changes. Fixing them all in one pass that changes only layout keeps the history readable: the next real change in any of these files will show only its own edits.

I could hand-edit only the worst over-long lines. That would leave the early-wrapped ones and the include order still differing from the formatter's output, so the churn would come back. Adding exemptions to keep the current layout would be worse, since those exemptions would spread. The sound choice is to accept the formatter's output exactly, including where it joins lines that a person might have kept apart, such as the `out.line` messages that now pack `std::to_string(nclass)` onto the first line.

The main thing to check is that nothing except whitespace and line breaks moves. In the string concatenations the split has to fall between operands and never inside a literal, so the message texts "classes; nothing done" and "; nothing done" stay exactly as they are. The `atan2` expression keeps its casts and its multiplication by `kDegPerRad`. The `per_class` brace initialisers keep their members in the same order. The switch in `UvVar::format` keeps `return` for `'a'` and `break` after each loop, so no case starts to fall through. The include swap is safe only if neither header relies on the other being included first, and that probably holds, since each should include what it needs.

No new test is needed because behaviour does not change. The existing tests for the recalibration routine, the unpackers, the monitor and the UV reader should pass unchanged, and I will run them anyway to confirm nothing shifted. The check that actually matters here is to run the formatter over these files afterwards and confirm it reports no further changes.